The script and prompt driver has no way to stop early. A script runs until its last line or its first failure, and the interactive prompt cannot be left with a command. I want "quit" and "exit" commands that end the script or the prompt cleanly, with success, and that appear in help.

Today Driver::execute dispatches on the first word, and anything not listed falls to the "unknown command" failure. Driver::runScript loops over lines and returns 1 at the first failed Result, or 0 after the last line, so a script cannot stop partway with success. I add a quit flag to Result rather than turning quit into a failure. A failure would print a reason and yield status 1, which is wrong for a deliberate stop. The flag lets runScript break and return 0, and the prompt loop can probably check the same flag; that loop still needs a look.

Both names take no arguments. Extra words give a plain failure, and the flag is set only when the command succeeds. Help text and the header's command list both gain the line. A test should pin three things: lines after quit do not run, the status stays 0, and "quit now" fails with the argument message.